A stored procedure with a few hundred nested BEGIN…END blocks is refused as "Nesting too deep", although Firebird accepts such bodies. The script check should read realistic nesting depths. It should still refuse truly excessive nesting up front, before any statement runs, naming the line and the object.

Today the refusal test for scripts that cannot be read or run feeds a procedure P with 300 nested BEGIN blocks after one good statement. It expects "1 statement(s)" and "line 3: Procedure P: Nesting too deep". I am raising how deep the body parser reads, so that bodies Firebird stores and accepts parse instead of failing. Once that is done, 300 levels is no longer too deep, and this case would stop being refused. I don't want to delete the case. It is what pins down that an over-deep body is caught before anything runs, with the right line and object name, and not left to overflow somewhere later.

So I keep the case and deepen it to 1300 BEGINs and 1300 ENDs. I rename it to match and leave the expected messages unchanged. That depth should sit comfortably past the new limit. The 10,000-parenthesis view case probably stays over the limit as well, but it needs a check.

Bodies already in a server that exceed even the new depth probably need handling elsewhere, likely as a warning rather than a hard stop. That is worth verifying alongside this.